Key-down messages we build from Qt key events carry no usable key data. Autorepeat is not flagged, and arrow and navigation keys cannot be told apart from the same keys on the numeric keypad. Receivers that rely on these bits misbehave. The messages should carry the right repeat and extended flags.

The key translation tests check that `VirtualKeyFromQtKey` and `QtKeyFromVirtualKey` map both ways. They say nothing about the lParam of the key-down message we hand on. A receiver reads that field to tell a held-down repeat from a fresh press, and to tell the dedicated arrow block from the keypad with NumLock off, since both produce the same virtual key. So `KeyDownMessage` has to take the key, its modifiers and a repeat flag, and fill lParam from them. I'll probably need to define named constants for the repeat and extended bits. The extended bit should follow from `Qt::KeypadModifier`, not from the key alone, because only the modifier separates the two Up keys.

The test should pin lParam exactly. Up with no modifier gives only the extended bit. Up with `Qt::KeypadModifier` gives zero. A repeated Key_A gives only the repeat bit, never the extended bit. Testing exact values also shows that no stray bits get in. The calls pass a null window handle, so building the message must not touch the window. Streaming `key` into the failure message shows which case failed.